The XML query engine takes a fresh allocation for each match and for each tag that carries attributes, so its memory grows with the document. Queries should run in room made up front. The response-parsing allocation sweeps must keep passing, and keep meaning something, once that happens.

Each sweep fails every allocation in turn while parsing a start-job answer or a refusal. It checks that the status comes back as expected and that `LiveAllocations()` matches the count taken before. It then requires more than 20 failures in total. Part of that total today comes from the engine's own allocations: the run's block, and the attribute arrays of tags that carry attributes. Once queries work in room the query reserves, the engine sweep expects 0 failures, and these answer sweeps will probably drop below 20 even though nothing is wrong.

I'll lower the floor to more than 10 rather than pin an exact count. The exact number depends on how many queries each answer runs, so pinning it would be brittle. A floor still proves the sweep reached real allocation points. I'll add a comment naming what remains to allocate: the path list's strings, each query's record and block, and the job ID or the detail's copy. The leak check at every failing allocation stays unchanged. The command and device-exchange sweeps need the same kind of lowering.